Importing a nodes CSV takes each row's "media_path" exactly as written. A file from someone else can therefore point its nodes' pictures at any place on the disk, and a relative path is not resolved against the CSV's own folder. Pictures should be read only from inside the folder that holds the CSV, with relative paths taken relative to it. A path that leads out of that folder should be dropped, and the user should be told which ones were dropped. That report should come back from the import along with the encoding used and the count of rows skipped as duplicates.

Today `importNodesCsv` builds each node with `node.mediaPath = row.cell(mediaColumn)`, copying the cell unchanged. Nothing ties the path to where the CSV lies. An absolute path anywhere is kept as is, and a relative one stays relative to whatever the program later resolves it against. Yet the CSV is just data someone handed over, and its folder is the only place its pictures can sensibly live. So I want a check rooted at `QFileInfo(path).absolutePath()`. A relative cell is resolved into that folder, and a path that escapes it is cleared and recorded. The clipboard paste path is getting the same kind of check through `storedpathcheck.h`, so I reuse `StoredPathCheck` and its `resolveAndLeaveOutRefused` rather than writing path logic a second time here.

Reporting the refused paths needs a third output. The functions already carry two optional out-pointers, `CsvEncoding *encoding` and `int *skipped`, and a third would make the tail of the signature hard to read at every call site. Instead I gather the three into one `CsvImportNotes` struct passed as a single optional pointer. `importCsvRows` resets it at the start and forwards `&notes->encoding` to `readCsvHeader` and `&notes->skipped` to `addRows`, or null pointers when no notes were asked for. `importEdgesCsv` takes the same struct for symmetry, though relations have no media and only the encoding and skipped count matter there. The header comment moves the encoding and skipped descriptions onto the struct's fields and states the folder rule in place of the old out-parameter text.

Inside the node maker, the `StoredPathCheck` lives in `importNodesCsv`'s frame and the row lambda captures it by reference. That is fine because the lambda never outlives the import call. The `leftOut` list pointer is captured by value and may be null. I set `mediaPath` after the type and attributes are filled, then call the check only when the cell is non-empty, so a blank cell costs nothing. The check takes the whole node, probably so its report line can name the node, which is why the node should be complete first.

A refused import matters too. When `addRows` fails, through cancellation, an open quote or similar, the rows it added are taken back, so lines about paths left out of those rows would describe nothing the user ends up with. I clear `leftOutPaths` in that case. The encoding, though, stays as it was read.

Callers elsewhere that passed `encoding` and `skipped` still need a look and an update, and so does whatever shows import results, so it can also list the dropped paths. The existing tests change mechanically. They pass a single `nullptr` in place of the trailing `nullptr, nullptr`, and the encoding test reads `notes.encoding` after seeding it with the opposite value, to prove it is overwritten.

A new data-driven test should pin down the folder rule. A relative path inside resolves to the file's folder plus the cell. An absolute path inside is kept. Paths into a sibling folder, or climbing out with "..", are left out, emptied on the node and reported in `leftOutPaths`. I also want one case where a refused import leaves `leftOutPaths` empty even though a bad path was read before the failure.